A table rebuild always compresses with one thread per usable processor, chosen deep inside the compressor. The front ends, which decide how the machine is shared, cannot set this. They need to say how many threads a rebuild may use, and every rebuild should honour that number.

Today RebuildTable builds its TCompressor with the default constructor, so each run takes its thread count from the compressor's own default: one per processor the program may use. A batch worker running rebuilds, or any other front end, has no way to give it a smaller share. Only the front ends know how the processors are divided, so the count belongs with them and has to reach the compressor through the rebuild call. I am making Threads a required parameter of both RebuildTable overloads rather than a defaulted one, and dropping the compressor's default constructor. That way no call site can fall back to the old behaviour without my noticing. I am placing it before Observer, because Observer keeps its default of nullptr, and the system-files overload just forwards the count.

Other code has to change with it. TRebuildWorker takes the count in its constructor, keeps it, and passes it on for each container. The tests pass UsableProcessors() explicitly. Those that check fault handling and cancellation should still get the same outcomes and messages, and the rebuilt table must match ExpectedTable whatever the thread count. The callers that build the worker still need a look to make sure each one passes its share.